Calling setAttribute on an element whose attribute already exists invalidates any text node a caller holds from that attribute's old value. A held child of the attribute should stay usable: detached, with no parent, still reading the old text. Meanwhile the document shows the new value.

Right now, when the attribute already exists, setAttribute calls xmlNodeSetContent(existing, nullptr). That frees the attribute's child text nodes outright. If a caller got one of them through get_firstChild, its wrapper now points at freed memory. The same branch also links the result of xmlNewDocText without checking it for null. PutNodeValue already handles attributes better: it detaches the old children through DetachChildren(owner, ...) instead of freeing them, though it also links an unchecked new text node.

I'll pull this into one node_ops helper, SetAttributeText(owner, attribute, utf8), and call it from both places. It creates the text node first and returns E_OUTOFMEMORY if that fails. Doing the allocation first means the old value is left alone on failure. Only then does it detach the old children and link the new one. The header comment should say that the old text nodes are detached, not freed. The path that creates a brand-new attribute through xmlNewProp stays as it is.

The test loads <r v="old"/> and holds the attribute's first child. It then calls setAttribute("v", "new") and checks three things: the held node still reads "old", get_parentNode returns S_FALSE, and the document serializes with v="new".